When a data file is missing, damaged, too large or not a picture, the loaders quietly fall back and nobody learns why. Each bad file should be named on standard error with its path and reason, once per run, without flooding the log.

Today the picture loader's ReadWholeFile just returns null when a file cannot be read. It does not say whether the file was missing, unreadable, empty or past MAX_PICTURE_FILE_BYTES. The caller falls back silently, and the game's own readers behave the same way for a bad map header or a table row that does not scan. I want one public entry point in this header, ReportDataFault(path, format, ...). It writes one line, "vellmarch: <path>: <reason>", and marks it as printf-style so the compiler checks the format. It names each path only once per run, because a picture loaded every frame would otherwise fill the log. I keep it to the game thread and put it next to the data-file functions. A per-loader logging flag would not help, because the game's readers need to report damage that only they can detect.

Behind it, each back end has to define NoteDataFault. The headless back end records each path and reason, and HeadlessReset clears the record by calling ForgetNamedDataFaults. Decode failures are noted in a thread_local, so the loading worker can build a reason without writing to the log itself. The whole-file reader gains result codes that map onto the reasons. Tests should pin down that a path reported twice appears once, that a reset allows it to be named again, and that the reason text is recorded. They should also cover a missing file, a pipe, an empty file, and a picture wider than MAX_IMAGE_SIDE.